When something fails while the main window is still being built, the program does not handle it well. The error box is tied to a window that is not on screen yet, so it can end up behind the splash screen. If the user chooses to end the program there, the half-built window is closed as if it were running normally, so its usual shutdown work runs. The box's own buttons also ignore the error handler's language. Start-up errors should be reported like any other error, the box should stay visible, and choosing to quit should simply abandon the start-up.

Today `TErrorHandlerHost::Arm` hands the main window to the prompt at once through `SetMainWindow`. Every box built by `MakeErrorBox` then uses that window as its parent. `TQtErrorPrompt::Quit` closes the window and calls `QCoreApplication::quit()`. The program object the window's constructor builds arms the handler first thing, so everything after that runs while the prompt thinks it has a live window. A failing step there either escapes the constructor or gets a box parented to an unshown widget. If the user answers it with "end the program", `Quit` calls `close()` on a window that has not finished being built. Its shutdown then runs: settings, logs, the handler's log. `quit()` also lands before the event loop has even started.

I would rather keep the window away from the prompt until start-up is done than teach `Quit` to tell a half-built window from a real one. So `Arm` stores the pointer in the host's own `mainWindow_`, gives the prompt `nullptr`, and marks it as starting up. While it is starting up, `Quit` only sets a flag. A new `FinishStartUp` clears the starting-up state, hands over the real window, and returns false if quitting was requested. The constructor can then throw its abort exception instead of carrying on. `ReportStartupError` passes the captured error to `HandleException`, so it gets the same log and box as an event-handler error. It returns false when the handler is not armed or not active, and the caller rethrows in that case.

A box with no parent has nothing to stack over, and the splash may cover it. So when the parent is null, `MakeErrorBox` adds `Qt::WindowStaysOnTopHint`. Boxes shown after start-up keep their parent and need no such hint. For the buttons, the prompt keeps a language index, defaulting to 1. `Arm` and `SetLanguage` keep it in step with `handler_->LanguageIndex`, and `Ask` and `Show` call `ApplyQtTranslation(language_)` before each box. That probably installs the matching Qt translator so Yes/No/OK come out in Russian or English. `SetLanguage` also needs an early return when there is no handler.

The edge cases are about the flag's lifetime. Arming again has to reset `quitRequested_`, which `SetStartingUp(true)` does. A quit request made during one start-up must not carry over to the next. Outside the header, the startup-services interface needs the two new methods with harmless defaults (false and true), and the window services forward them. On both abort paths the constructor must detach the ICMP notice callback, because no destructor runs for a window whose creation fails.

Tests should check several things. During start-up, `Quit` neither closes anything nor ends the loop, and `FinishStartUp` then returns false. Without a quit request it returns true and restores the parent. `ReportStartupError` returns false when not armed. A parentless box carries the stays-on-top flag.